Parts of the test suite check the same behaviour more than once. The configuration-words test re-checks trig units and report type alongside the report format, and some setup is written out by hand over and over. I want each behaviour pinned in one place, with tests kept short, so failures point to one spot and the suite is easier to maintain.

ConfigurationWords first runs a list of bad set scripts and expects their error codes. It then runs one script that sets trigunits to radians, rpttype to trail and rptfmt to a backslash-N string, and checks all three settings. The trig-unit and report-type words are probably already covered where those settings are used, so checking them here again makes this test break for reasons unrelated to its subject. I will keep only the rptfmt part, since the stored report format text is what this test can uniquely confirm. InputFromACell creates four empty cells, a through d, with four separate calls. A loop over the names says the same thing in less space.

Neither change should alter behaviour. The error-code table stays, and the check that the report format reads back as the backslash-N string stays. The cell input script and its expected console output, "16abcword1", also stay. Before dropping the trig and report-type checks, I still need to confirm that another test really sets those words through a script.